When a card shown as safe to format is pulled out and another card with the same label is mounted at once at the same folder, as an automounter does on resume, the app does not reliably notice the swap. It can keep showing the old result, "Ready to format" and Eject, and an Eject could then act on the other card. That card may even be a block-for-block copy with the same UUID. The old result should go the moment the card's mount goes, whatever the rest of the mount table is doing. Nothing should be ejected in its name. The card now at that folder should be announced and offered as a new card. The model tests need to cover this.

Today the model decides whether a mounted volume is still the card on screen by comparing it with the report's source through matchVolume. It also learns that cards come and go from the volume listings. That comparison only sees label, UUID and path. A second card labelled alike, or a dd copy carrying the same UUID and times, looks like the checked card. A swap done in one step at the same folder may never show up as a disappearance in a listing at all. The fix on the model side is to remember the very mount the result belongs to and compare mounts, not volumes, in holdsSource and checkNewCard. The ejector is also handed a target that names mount point, device number and UUID, so it can refuse when another card sits at that place. This test file has to prove the model behaves.

The shared test fixture matters first. This file has its own BusyMounts class. It builds ten loop devices, each mounted at ten folders under /mnt, and runs a background loop that remounts the first folder several times a second. The window tests now need the same machinery for their version of the swap scenario, so I move it into a support header and include it here. The cases here switch it with busy->start() and busy->stop() per data row, so the shared class probably has to be startable again after a stop. That needs checking where the fixture's busy member is set up.

For the cards, I need two volumes with the same label, "SWAPCARD". I remove lost+found from both so the listings hold only what I write. The first card gets three photos that are also in the backup's "Swap" folder. The second card is unmounted and either holds one photo no backup has, or becomes a byte copy of the first through dd. After the copy the device database has to be refreshed, or the copy's UUID would read stale. A helper, readyOn, brings a harness to the verified, ready-to-format, ejectable state on the first card. It can turn the real mount monitor off, so one row proves that the watch on the card's own folders is enough by itself.

The first test holds every volume listing and swaps the cards. Then the result must vanish, the phase must go back to Setup, and "Ready to format", Eject and the source must all be gone. The notice must read exactly "“SWAPCARD” ejected — you can remove it. Its result is saved in Recent checks." An Eject asked afterwards must reach the ejector with nothing. Holding the listings is the point here: it shows the reaction comes from the kernel's mount change, not from a listing. Only after release must the folder be announced as a new card with the second card's UUID and appear among suggestedCards. The rows cover other mounts at rest, other mounts changing, and the watch alone.

The second test covers the race. I swap in the exact copy and call ejectSource before the model can have heard of it. The look at the card that an eject waits for will find the copy identical to what was checked. Even so, the ejector's asked list must stay empty once the model is idle.

Both tests need clean-up guards. The first also releases the hold; both unmount whatever sits at the place and remount both cards, so that a failing case leaves no swapped mounts behind for the next one.